When the serial line stops accepting bytes partway through programming a serial number, ProgramSN keeps sending. Each remaining frame byte waits out the full timeout, so the step hangs for roughly one limit per byte before it reports anything. The step should stop at the first byte the line refuses. It should then report "Connect timeout!" in red within about one timeout.

Today ProgramSN sends the frame one byte at a time through SendByte, with a 10 ms pause after the first byte, and it ignores whatever SendByte returns. When the line stalls, every byte still goes through the send path and each one waits out the configured limit. The wait therefore grows with the frame length, and only the reply read at the end turns into a timeout message. I want to check SendByte's result and return the ConnectTimeout message, marked red, at the first byte that isn't taken. That seems simpler than adding a global deadline around the loop. The receive queue is still not purged first.

For the test, I add a case to the existing download-refusal test. It makes the fake box stall from byte 0 and sets a writer version so that CheckWriter does not time out. It then times ProgramSN and requires the text "Connect timeout!" and an elapsed time under four limits. I derive the limit from TimeoutHundredths times 10 ms and leave slack for scheduling.